The SQL writer writes a null value as the text token "null", which then gets turned into the literal NULL. A real text value "null" can't be told apart from a missing value, so it ends up as NULL too. Nulls should always become the literal NULL, and a text "null" should stay text.

Today TSqlWriter::SetNull calls FSqlCreator->ReplaceParamByValue on FCurrent with the string "null". That puts a null through the same path as a value and depends on the token being read as NULL later. The token is a plain string, so a source text "null" collides with it. The header comments on the writers say the same thing: "null" becomes the literal NULL. The fix is to write the NULL literal straight into the slot with TSqlCreator::NullLiteralTo(FCurrent.at(column)). That removes the token, rather than adding yet another special check for it. Using at() also means a bad column index throws instead of writing out of bounds.

The creator needs to know source field types by position, not only number types by name. So InitBySourceTableStruct builds a vector ordered by source.FieldNames and passes it to SetSourceFieldTypes, probably so value quoting can follow the column type. The row-based writers get their own SetNull(row, column) overrides, and the two header comments need updating. A test should check that a text "null" is written as the text 'null' and that SetNull gives an unquoted NULL.